The reader is meant to run on Windows as well, but the memory arena's platform-neutral behaviour (building an arena of a given size, and copying bytes in while growing it) lives in the same source as the POSIX mapping code. A Windows build would have to duplicate it, and the copies could drift apart.

Today the constructor maps memory only when `size > 0`. `Hold` calls `Map(size)` when the data is larger than `size_`, copies the bytes to `base_`, sets `used_`, and returns `base_`. Neither touches a host call directly; both go only through `Map`. Yet they sit beside the destructor and `Map`, which use `munmap`/`mmap`. A Windows arena will probably need its own `Map`, destructor and `HoldProgramPart`, the last one reading rather than mapping where it cannot map. I'll update the header comment to say that the part is mapped where the host can and read otherwise.

I could move the shared members into a third source file. It is simpler to define the constructor and `Hold` inline in the header. Each platform source then supplies only the host-specific members. The header needs `<algorithm>` for `std::copy`. Behaviour must not change. A `Hold` no larger than the current size reuses the mapping without remapping. A zero-sized constructor leaves no mapping. Tests should pin down that `Hold` grows the arena, returns `base_` with the bytes copied and `Used` equal to `size`, and that a default arena starts empty. They should also check that both hosts still link against the single `Map` each provides.